The Localized tests spread related checks over two small test cases: one covers language selection with fallback, the other covers placeholder filling in formats. Fold them into one test whose name says that texts follow the chosen language and that formats fill placeholders in order while leaving missing ones visible. The aim is fewer, fuller test cases that describe what they verify.

Right now LanguageFollowsTheChoiceAndFallsBack sets the language to "es" and checks that NEW_TASK reads "Nueva tarea". It then sets "en", expects "New task", and resets with an empty QString. FormatsFillPlaceholdersInOrderAndLeaveMissingOnesVisible is a separate test that walks a table of format, args and expected text. It covers %@, %d, %ld, and %% next to a literal percent inside an argument. Both exercise Localized, so I'm merging them into one test, the same way other test files are being consolidated. I'm keeping the checks as they are and only renaming and merging.

Order matters in the merged test. The language reset to an empty QString comes before the format rows, so the formats still run under the default language, as they did in their own test. If any format row depends on looking up a localized string, it still sees the reset state. I'm removing the closing brace, the second TEST header and its opening brace, and keeping the blank line that sat between them. The new name should state both behaviours. Nothing outside this file needs to change.